The tool-only encoding code (segment planning, output replacement and a byte-text `Encode` wrapper with its `EncodeOptions`) lives among the library's own sources, beside the code that `QRImage` needs. This blurs what the library actually ships. I want the tool's code kept in its own area and the wrapper dropped from the library. This test file must still build its reference symbols the same way, with a version floor and an optional ECI header.

Today the test's `Encode` helper calls `qrimage::Encode`, and each `Case` carries a `qrimage::EncodeOptions`. That library function rejects a null text, a length at or above `kTextBufferSize`, or an embedded NUL. It maps the level letter through `kLevelLetters`, asks `PlanBytes` for a one-segment plan with the floor and ECI flag, and hands the plan to `EncodeSegments`. Once the wrapper and its options type leave the library, this file has nothing to call, and its include of "api/encode.h" must become "tool_core/encode.h".

The test only ever asks for one byte segment at a level, so I give it a local `EncodeOptions` (a `minVersion` defaulting to `qrimage::kMinVersion`, plus `eci`). It calls `PlanBytes` and `EncodeSegments` itself, finding the level's index in "LMQH". Reproducing the wrapper's input checks here is not worth it, because the test texts are fixed cases. The letters are always valid, though an unknown letter would now give `find`'s npos cast to int rather than the old index 4, so that path is no longer the same. When `PlanBytes` refuses, the version stays 0, which keeps the "version 0 when it does not fit" contract the rest of the file relies on. The `Case` field switches to the local type.

The existing cases should pin this down. They include versions 1, 5, 7, 18, 36, 3, 4 and 2, then 12 by its floor and 2 behind an ECI header. They should give the same versions and modules as before, and without a floor or ECI header they should match what `QRImage` writes.